Adding a field whose caption is too long for the store's column names is not refused up front. A caption of 32 accented letters is one example, because each non-ASCII letter takes two or more bytes. Such a field should be turned down with a clear message that gives the byte count and the limit and asks for a shorter caption. Importing a wide table should also add all its columns as fields together, not one at a time. Today the search index work is repeated for every column, and large imports pay for that.

Today addFieldWithinTransaction handles one field. It refreshes the schema, asks SearchIndex::beforeColumnChange whether the index has to be reworked, adds the column and the FieldControl row, then calls afterColumnChange. Importing a table calls it once per column, so the index teardown and rebuild happens for every column, and the index statements get longer with each one. columnNameProblem looks only at the characters in the name and knows nothing about the store. Because of that, a name longer than the server allows in bytes gets through our checks and runs into whatever the store does with it.

I'll turn the function into addFieldsWithinTransaction, taking a vector, so the index change brackets every column at once. addFieldToTables keeps its behaviour by passing a single field. Before anything is executed, every name goes through columnNameProblem, which now takes the connection and compares the UTF-8 byte length against connection.longestColumnName(). Because all names are checked before the first ALTER, a bad name anywhere in the batch refuses the whole batch, and no column is added. The character checks that were already there still apply.

Callers have to change with it. Form2::acceptInput needs the connection, and when no connection is open it skips the check, leaving the later add to report the problem. In planImport the check has to move to after the renaming, so that the final names are the ones tested. The column-room check in planImport is probably worth pulling out so it can be reused. The bad-input test should cover a 32-character É name being refused on the server with "Choose a shorter caption."